The palette entry-edit state is held in plain writable globals: the selected entry, the copied colour, whether Paste Color is enabled, and the pending spread. Tests and benchmarks assign these directly. This can build states the editor never reaches, such as a copied colour while Paste Color stays grayed, and it skips the menu updates the real commands make. Each piece of state should be changeable only through the operations of the code that owns it. The entry-edit tests should still cover the same scenarios, reaching each state through real commands, so they check behaviour users can actually see.

The entry-edit tests set up scenarios by writing globals. They assign selectedEntry before almost every command. The no-selection test also assigns copiedColor = Rgb(4, 4, 4) and then expects pasteEnabled to be 0. Once selectedEntry, copiedColor, pasteEnabled and spreadPending are exposed only as const references to state inside their modules, none of these writes compile. That is intended: the test should not build state the program cannot reach.

For selection I use MarkEntrySelected rather than SelectEntry. MarkEntrySelected only records the index. SelectEntry also runs ComputeFrameShades and changes the menu-bar label. The spread, copy/paste and colour-chooser tests care only about which entry the command acts on, so the lighter call keeps them narrow. It also keeps the SCOPED_TRACE loop in the spread test unchanged apart from that line, still calling SetUp on each pass.

The no-selection test needs the most thought. Its old arrangement, a colour copied while paste is still disabled, is exactly the impossible state. I split the test into two stages. First, with nothing selected after SetUp, CopyEntryColor must leave copiedColor at kNoCopiedColor and pasteEnabled at 0. That keeps the "paste stays disabled" check where it is meaningful. Second, I copy for real: I put Rgb(4, 4, 4) into entry 7, select 7, copy, then deselect with MarkEntrySelected(-1). After that, pasteEnabled is legitimately 1, so I drop the old pasteEnabled expectation from the later block. I take the WorkingPalette snapshot only after the SetColor on entry 7, so that write is not read as a change made by the commands under test. The remaining checks stay the same: copy, paste, spread and EditEntryColor(selectedEntry) with -1 must leave copiedColor at Rgb(4, 4, 4), spreadPending at 0, the palette unchanged, and the undo count at 0. No dialog answer is queued, so any attempt to open the chooser would show up.

The fixture has to change as well. It can no longer zero the globals itself, so it calls each owner's reset in the order used at window creation: MarkPaletteSaved, HistoryInit, ResetEntryEdits, ResetPropagation, SelectEntry(-1), then the peon and view resets. ResetEntryEdits therefore also needs to clear copiedColor. Without that, a colour copied in one test would leak into the next. KeepDefaultPalette now runs on every SetUp, so it must free the previous copy before taking a new one. I also need to check the include changes, since the menu and geometry headers move to app/.

The benchmarks write globals too. The paste benchmark sets copiedColor to alternate between two colours. Instead, I seed entries 1 and 2 with those colours, select one, copy, and reselect 137 before dispatching IDM_PASTE_COLOR. The spread benchmark sets spreadPending and spreadStart. Instead, it selects 0, calls SpreadCommand to begin the spread, then selects 255 and dispatches. Each iteration does a little more work than before, which probably shifts the measured numbers slightly.

The tests should pin down a few things. The Spread item relabels between "&Spread to Here" and "&Spread Start" across its two stages. Paste Color becomes enabled only after a real copy. Pasting with nothing copied records no undo step. White with its reserved bits set still pastes as Rgb(252, 252, 252). These checks now run against state reached through commands, not poked in, so they still hold once the menu updates move behind the state-change notification.